Requests sent through an HTTP proxy cannot carry proxy credentials. The stream's proxy settings hold only a host and a port. Proxy authorization should reach the stream so that authenticated proxies work for plain and tunnelled HTTPS requests, and so that connections through different proxies are kept apart.

Today `NetProxySettings` is built from just a host and a port, both in `startRequest` and in the stream tests. Whatever authorization the request has worked out for its proxy never reaches the stream. Also, the pool picks a reusable connection by URL alone, so it cannot tell connections apart by which proxy they go through. I'm giving the settings a third field for the proxy authorization value and filling it from `proxyAuthorization_`. I'm also passing a "host:port" proxy key into `chooseConnection`, left empty when there is no proxy. Carrying the value in the settings keeps the stream from having to reach back into the request. Related request state also has to follow: `copyPropertiesInto` should copy the proxy credentials, proxy type and PAC url, and `setURL` should reset the cached authentication.

Since the settings struct gains a member, every brace-initializer has to supply it. In the TLS tunnel tests and the plain HTTP proxy test I pass an empty string. That pins down that an empty authorization keeps today's behaviour: the CONNECT tunnel still works and keeps its persistent connection, and a refused tunnel still reports `NetErrorHTTPProxyConnectionFailure`. The stream's use of a non-empty value, probably as a Proxy-Authorization header, still needs a look.